The arm link tests are slow or fragile because ArmLink waits on real time between USB operations, and the tests cannot control those waits. ArmLink should accept an injectable pacing dependency, so tests can run its timing-sensitive behaviour deterministically without actually sleeping.

Today ArmLink is built from just the bus and the report sink, ArmLink{usb, reports}. Any delays it puts between USB steps are therefore hidden inside the class. The bench already fakes the clock through EmulatedBus's time lambda. The pacing, though, is probably still tied to real waiting, so the test cannot step or observe it. I'd rather hand ArmLink a pacer through its constructor, the same way the bus and reports are passed in, than add a test-only flag or a global hook. That keeps the production wiring explicit, and a fake can simply record or skip the waits.

The constructor signature changes, so every place that builds an ArmLink needs updating. That means the Bench struct and the standalone attach_without_arm case, which both gain a quillmar::testing::FakePacer, plus any production callers, which still need a look. The attach_without_arm test should keep asserting the same result with the fake in place: the attach fails, the "Could not attach\r\n" message, and not attached.